Several test suites, a benchmark and a measuring tool each write their own WAV headers byte by byte, and each makes its own scratch folder under /tmp and points QUILLON_ROOT at it. The copies differ slightly, the folders are often never deleted, and the environment changes are never undone. The audio test helpers have both problems: a scratch-folder function that leaks, and a hand-built RIFF header inside write_wav. I want the audio helpers to use the same shared WAV and temp-folder support as everyone else. Written files must stay byte-for-byte the same, so existing tests keep passing.

Today make_scratch_folder in the audio test helpers calls mkdtemp on a fixed pattern and checks the result with EXPECT_NE. It then sets QUILLON_ROOT with setenv and returns the path. Nothing removes the folder or restores the variable. write_wav builds a 44-byte canonical header by hand: the RIFF size is 36 plus the data length, then a 16-byte fmt chunk with the caller's format tag, channels, rate, byte_rate(), block_align() and bits, then the data chunk. Other files carry near-copies of the same header code with hard-wired values: mono 16-bit at 8000 Hz, 8-bit PCM, and a 440 Hz tone. That duplication is the real cause. Every copy can drift and has to be fixed on its own.

I am moving everything onto one shared header builder, test_support::wav_bytes, which takes channels, rate, bits, the data and an optional tag. write_wav keeps its signature and its file writing and only asks the builder for the bytes. The tag has to be forwarded so that tests which write non-PCM tags to exercise rejection still work. I need to check two things. First, that the builder's derived byte rate and block align match AudioFormat's byte_rate() and block_align() for every format the tests use. Second, that it accepts a byte vector as data. The scratch-folder function goes away in favour of the shared TempRoot, so I still have to check every audio test that called make_scratch_folder and move it over. The low-level put_u32 and put_u16 stay, since other tests probably still build odd chunks with them.

A test should pin down that write_wav output is byte-identical to the old header for a few formats, including a non-1 tag. It should also check that the scratch folder is gone after the test.